Building waveform buckets from long binary records reads each analog column's samples on its own, or in small groups, so records with many 16-bit channels are slow to summarise. I want the channels of a record that sit close together read at once, with no change to any bucket's minimum or maximum. The existing peak test only has two analog channels, which always sit side by side, so it cannot catch a channel grouped with neighbours it does not share a load with. The test should also cover a channel too far from the first to be read with it.

Today add_scaled_group walks a block once for a group of up to four monotonically scaling columns. For each column it turns the run's lowest and highest raw sample into scaled values, taking the negative factor into account. I am moving that scaling into a shared scale_extremes helper. I am also adding an SSE2 path that reads up to kMostInGroup 16-bit columns lying within one 16-byte load of the group's first column. That path computes each column's lane from its offset relative to the first and takes vector minima and maxima per record. The risky parts are picking which columns fit the window and computing their lanes. The current test cannot exercise either, because with two analog columns everything always fits in one load.

So the peak test grows to ten analog columns. In a binary record U10 then probably starts 18 bytes after U1, beyond the 16-byte window, so it must land in a different group or path. I give U10 its own one-sample spike of -32768 at record 90001, away from the existing spikes on U1 and U2. I request it last in channelList, after the unknown "nope" and the digitals, and build its expected entry the same way as the others. The negated factor stays on U1, so the lowest-becomes-highest case still runs through the new path.

The load may reach past the last record of a block by less than 16 bytes. A hundred thousand records cover the last block's end, so a bad read there would show as a wrong extreme. The ASCII file type takes the same expectations and pins down that both readers agree. The comment on the test also needs to say why U10 is there.